Several planner tests are flaky on busy build machines. They write a file or touch a folder with "now" as its time and expect the engine to treat it as just changed. The engine, though, reads the real wall clock when it plans, so if the machine stalls for a few seconds between the write and the plan, the item already counts as settled and the assertions fail. The wanted outcome is that "just written" stays just written in these tests however slow the machine is. That way the settling rules are tested reliably, not by timing luck.

Today the planner tests take a timestamp from test::now_ns() and stamp it on a file or folder. Examples are the fresh file in FreshFileWaitsForALaterPass, the parent folder in check_row when a row asks for a fresh folder, and the folder "x" in DeletionSettlesWithTheNearestFolderStillThere. The engine then decides whether that time is settled against its own clock, which is the real one. TimeSettledRule states the window directly: one second ago is not settled and three seconds ago is. Any pause of a few seconds between stamping and planning quietly turns a "fresh" case into a "settled" one, so these tests depend on how loaded the machine is.

The cause is that the test's "now" and the engine's "now" are read at different moments from a clock that keeps moving. I could widen the margins or stamp times further into the future. That only moves the race, and the far-ahead cases need times that are clearly ahead, not vaguely so. The deterministic fix is to stop the engine's clock. The fixture's new hold_clock() puts a fake clock, frozen at the current wall time, on the open engine and returns that instant in nanoseconds. The tests then stamp exactly that instant. For TimeSettledRule I can skip the engine and build a test::FakeClock directly in place of real_clock(), using test::ns_since_epoch to get its time in nanoseconds.

In FileDatedFarAheadIsSentAndDoesNotHoldThePassForEver I take one held "now" and derive both the next-year time and the one-second-ahead time from it. Before, each time came from its own now_ns() call. In the deletion test I hold the clock once, near the start, and use that value both for the fresh folder time and for the hour-ahead time. The fixture has to keep the fake clock alive as long as the engine points at it. Declaring the optional clock before the engine should make the engine go first on destruction. hold_clock() dereferences the engine, so it can only be called after open(). Calling it again simply replaces the held clock and re-points the engine.

The same race shows up in other suites. The settling test that repeats a wait needs a frozen clock, and it needs a write counter instead of now_ns() in the content. The moves tests need a fresh target stamped from hold_clock(). Where a rename must keep one time across files, the tests need a single shared old_ns() value, because old_ns() moves with the clock.

The tests should pin down several outcomes against a frozen clock. A file stamped at the held instant yields no actions and asks for another pass. A far-future file is sent and does not hold the pass. time_settled is false at zero and one second back and true at three. A just-touched parent folder holds a deletion back, while a far-ahead folder time does not.